When TMPDIR is a relative path, the temporary directory we hand out points to a different place as soon as the current directory changes. The temp path should always come back absolute. Also, when the configured program fails to launch, the user should get an error message naming the file.

Right now ChooseTempDirectory takes TMPDIR (or a fallback) as given, checks that it is a directory and not noexec, and then trims trailing slashes. A relative value like "relative" therefore goes out unchanged. The SFX later changes directory, for example into the launch directory, and after that the same string names a different folder or nothing. I want to resolve the chosen path with realpath into a PATH_MAX buffer, which needs climits. If realpath fails, I keep the original string so the existing fallback behaviour does not change. The slash trimming and capacity check then run on the absolute form. Resolving once, at the point of choice, is simpler than making every caller remember the original directory.

The test should chdir into root_, make "relative", set TMPDIR to it, and expect root_ + "/relative/". It must restore the cwd before asserting. Separately, RunConfiguredProgram currently returns 0 silently when ShellExecuteExA fails. It should call a new file-naming error box that prefixes the command to the system text. The run tests then need their expected message updated.